Copying the equation window only puts a bitmap the size of the window on the clipboard, so the picture looks blurry once pasted into a document. The copy should also offer a sharper rendering and a vector one. For that, the written (literal) table has to be laid out for the equation on display without repainting the window. Its lines also have to grow when the picture is drawn larger, not stay one pixel wide. What the window itself shows must not change, and the bars' view and the written table should draw their lines the same way.

Right now majlitteral does everything in one go. It fills an entreelitteral from the FeuilleP (picture size, equation names, local separator and so on), calls disposerlitteral, clears Picture3 and paints onto it. The copy path needs the same dessinlitteral to build its own scene at a larger scale. The only way to get that layout today is to run majlitteral, which wipes and repaints the window. So I split it. The gathering part becomes a function that takes a const FeuilleP and returns the dessinlitteral, and majlitteral calls it and then paints as before. The header gets a declaration of it next to peindrelitteral. The window's own drawing goes through the same code, so what it shows should not change.

The second problem is how lines are painted. peindrelitteral turns antialiasing off. It draws thin lines (epaisseur at most 1) with a zero-width pen, which is cosmetic: under a painter scaled by 3 it stays one device pixel wide. The rest of the drawing triples, so the sharp copy would show hairline rules around fat text. Wide lines are painted with fillRect, widened only sideways, which suits vertical strokes.

The bars' view had its own copy of that logic in peindreligne. That function is now shared from the table module: it fills the rectangle a line covers, so scaling widens it with everything else. So peindrelitteral just loops over its lines and calls peindreligne. I keep no second copy that could drift. For thin lines, QRect(p1, p2).normalized() includes both endpoints, so at scale 1 it covers the same pixels as drawLine did. The window should look the same.

There are edge cases. The shared version treats epaisseur 0 as 1. It also widens a horizontal wide line vertically, where the old local code always widened sideways. If the written table has any horizontal line thicker than 1, it will now look different. I need to check what disposerlitteral produces: the rules at the band levels and the column separators. Also, peindrelitteral no longer sets the antialiasing hint itself. For integer rectangles at scale 1 or 3 this probably makes no difference. Still, I should check whether majlitteral's painter, and the copy scene's painter, set the hint the way peindretableau does.

The rest of the file is only re-wrapped long lines to match the narrower column limit the other touched files use: the ajusteroucouper and centrer signatures, the placer lambda, the rangees table, a push_back and a few calls. Nothing else about them changes.

A test should pin down three things. First, the new layout function returns the same texts and lines that majlitteral paints for a given window state, and leaves that state alone. Second, peindreligne on a scaled image gives a thin line three pixels wide at scale 3 and one pixel wide at scale 1, with its ends where drawLine put them. Third, a vertical line with epaisseur above 1 keeps the width it had before. A pixel comparison of the written table before and after, at scale 1, would catch any accidental change in the window.